In the scrollable settings panel, a long option value such as "Forward With Brake 'No Reverse'" is cut off at the edge of its row, so the user can't read which option is chosen. Long values should shrink until they fit in the value label. Text that already fits should keep the panel's normal value size, and text should never get unreadably small.

Right now CDlgscrollable sets each value label's font once in ApplyFonts, at the large or small value size. SetValue only replaces the text. Nothing checks whether the text fits the label, so long option names overflow and get clipped. I'll add a FitValue step. It starts at the normal size (80 when large_, else 70, in tenths of a point) and steps down by 5. At each size it measures the text with QFontMetrics::boundingRect against the label's own rectangle, using Qt::TextWordWrap so wrapped lines count toward the height. It stops at the first size that fits in both width and height, and the loop never goes below 50, which is 5 points. It only calls SetFont when the size actually changes, so the label isn't re-fonted on every update.

FitValue needs to run in two places. ApplyFonts calls it for every row after a layout switch resets the sizes, and SetValue calls it whenever the text changes. It also needs a declaration in the header. One thing to check is whether the label has its final width when ApplyFonts runs. Tests should show that a short value stays at the normal size, a long value ends up smaller than normal but never below 50, and a long value followed by a short one grows back to the normal size.